When a publish run fails to connect, the code that decides whether to retry the item or skip to the next one is a second, hand-written copy of the retry-or-skip handling used when an item fails during synchronisation. The two copies can drift apart in counting retries, resetting the count for the next item, recording errors and clearing the client error. I want one behaviour for both kinds of failure, so fixes apply to both. The lines users see must not change: the verbose wait message still differs between connection failures and synchronisation failures.

In `Publisher::Run`, when `client_` is not connected, the code takes the error text and disconnects. If `retries_used_` is below `item.retry_limit`, it increments the count, records and logs "Retrying … in N seconds.", logs "Waiting N seconds before another attempt" at verbose level, waits, clears the error and loops on the same item. Otherwise it logs and records a skip line, resets `retries_used_` to 0, clears the error and advances `number`. `Fail` does the same after cancelling and disconnecting. Its retry branch differs only in the verbose line, which reads "Waiting N seconds for recovery attempt X of Y". The duplication is the problem. The skip branch in `Run` even calls `Log` before `Record`, while the retry branch calls `Record` first.

I will move the shared logic out of `Fail` into a `RetryOrSkip` helper that returns `Outcome`. A `FailedWhile` enum picks the verbose wording. `Fail` keeps the cancel and disconnect, then delegates with `kSynchronising`. The connection path in `Run` calls the helper with `kConnecting` and increments `number` only when the result is `kSkipped`. Either way it continues, so a retry repeats the same item. I considered just having `Run` call `Fail`, but `Fail` cancels the client and would log the recovery-attempt wording, which would change what users see. A stage parameter keeps both messages exact. I also compute the wait string once instead of calling `RetryWait` twice for the text.

Edge cases: with `retry_limit` of 0 the item is skipped at once. After a skip, the next item must start with a fresh retry count. The header comment states that, and I should confirm the skip branch of the shared code still resets `retries_used_`. Tests should cover a connection failure with limit N: N retry lines with the "before another attempt" wording, then one skip, and the next item getting its full retries. Synchronisation failures should still show "recovery attempt X of Y". The header needs the enum, the new declaration and a comment on `Fail`.